The `rank` command only ranks names built from the character library, either one entry alone or every ordered pair of entries. It cannot rank the curated list of names, and the curated list is what users actually want to choose from. Its output also tends to repeat one strong character across many of the top results, so the list lacks variety. The JSON output gives only the final score, with no base score and no meaning of the name.

Users should be able to pick the curated pool with `--pool curated`. They should also be able to cap how many results share a given-name character with `--spread K`. The JSON rows should carry the base score and the name's meaning. The evaluate report's JSON should include the meaning as well.

Right now `Rank` makes one call, `RankNames(start.run, settings, top)`, with the top count cast to `size_t`. It prints each result with `NameCandidateText` or as a JSON row holding only `name`, `given` and `score`. The header comment and the subcommand's help text both say names come from "the library". The pool itself is picked in the shared run options. `AddRunOptions` is getting a `--pool` option that maps `library` and `curated` to `NamePool`, and `RequestOf` passes it through to the `GenerationRequest`. So most of what `rank` needs for the pool choice comes through `AddRunOptions`, and I mainly fix the wording to say "the pool" and mention the lexicon.

For spread, I don't want to add another positional argument to `RankNames`. I'd rather pass a small `RankLimits` value that holds `top` and an optional `spread`. A later limit can then be added without changing every call site. On the command side, `spread` is a `std::optional<int>` checked with `CLI::PositiveNumber` and given no default, so leaving it out means no cap at all. I set `limits.spread` only when the user provided it. How `RankNames` applies the cap needs a careful look. A name should probably count against every distinct character it has, and the cap should cut into the results before `top` is reached, not after, or the output could end up shorter than `top`.

For JSON, each row gets `base` next to `score`, so users can see the score before any adjustment. It also gets the meaning through a shared `AddMeaning(row, givenName)` helper, which the evaluate command uses too. That helper probably looks up the carried name lexicon and adds a field only when the given name is in it, so library-made names without a lexicon entry stay as they are. I build the row as a local object and move it into the array.

Tests should check several things. With `--spread 1`, no two listed names share a given-name character. With spread left out, the ordering is the same as today. `--pool curated` ranks only lexicon names that fit the surname, sex and count. A non-positive `--spread` is rejected. JSON rows carry `base` and carry the meaning only for names the lexicon knows.